Several parts of the program each carry their own small routines for splitting a path into its stem and extension, and for checking whether a local path already exists. The copies disagree on edge cases such as a name that starts with a dot. The video converter should use the same path rules and existence check as the rest of the program, so that target names come out consistently everywhere.

Today VideoTargetPath takes the extension from a private ExtensionOf, which ignores a dot that sits before the last slash. It cuts that extension off to get the stem, appends ".mp4", and counts up with "_1", "_2" and so on while a private Exists reports the name as taken. Exists uses lstat, so even a dangling symlink blocks a name. Other files carry near-copies of the same logic, and they differ. PhoneFolder and the name splitting in TransferPlan treat a dot at position 0 as no extension. StemOf treats a dot at or before the start of the file name as none. This converter's copy would turn "dir/.hidden" into a stem of "dir/". I want one shared stem helper and the shared existence check from the local-files module, and this file should use them instead of its own.

That means dropping ExtensionOf and Exists here. I also need to confirm that the shared existence check still uses lstat rather than stat, so a broken link keeps counting as occupied. A test should check a few cases. "clip.avi" should give "clip.mp4". An existing "clip.mp4" should push the name to "clip_1.mp4". "a.b/clip" should give "a.b/clip.mp4". A dot-leading file name should follow whatever rule the shared helper settles on.